Screens centred over the main window come out shifted by the main window's own position, which is -60, -60 when it opens. The result is off from where it would land over a main window sitting at the screen's corner. Centring should depend on the main window's size alone, so screens appear where expected.

Today centreOver works out half the difference in width (using floorHalf) and height between the main window and the form, and takes off topOffsetTwips from the vertical value. It then adds the main window's leftTwips and topTwips before moving the form. Because the main window opens at -60, -60, every centred screen lands 60 twips up and to the left of where it belongs. The intended placement is the one that would hold if the main window stood at the screen's corner. So I drop the main window's position and pass just the computed left and top to moveTwips. I am choosing not to keep the offset while ignoring only negative coordinates, because the placement should never follow where the main window sits.

The clamp that follows stays as is, keeping a form larger than the main window inside the screen's top-left corner. That still matters, because left or top comes out negative whenever the form is bigger. I also rewrite the comment to say the main window's place is not added. A test should pin a form centred over a main window at -60, -60 to the same twips it would get over one at the origin, and also cover an oversized form being clamped.